Combining projects and saving the result leaves files behind in the temporary folder on every run. The combined package that is made only so it can be copied to the user's chosen destination stays on disk afterwards. That happens when the copy succeeds, when it fails, when the save panel is cancelled, and when there is no profile or window to ask. Over many combines this fills the temporary folder. Remove the intermediate package once it has served its purpose, whatever the outcome.

In `presentSavePanel`, the code returns early when the profile is gone or there is no main window. The panel callback does nothing when the view has vanished or no destination was chosen. In `copyCombinedFile`, the file is copied atomically and the copy's entries are checked, and a failure is reported. None of these paths deletes the combined `LxFile`, so it stays in the temporary folder for good. The other files make the same kind of cleanup elsewhere. The working folders of loaded sources and of the assembly go when they are released, through a helper in `TemporaryItems.h`, and I include that header here.

The package has one owner, so an RAII guard shared across the async callbacks would be overkill. I call `removeTemporaryItem(file)` at each exit point instead. I fold the two early returns into one condition so the removal happens once. I remove in the else branch of the panel callback, covering both cancel and a destroyed view. On the copy path, removal comes after the copy succeeds and also in the catch before the failure is sent to the main thread. The file must not go before `copyFileAtomically` and the check finish, because it is the source. The comment on `presentSavePanel` should say the package is only a copy source. Tests should pin down that the temporary package is gone after a successful save, a cancelled panel, a failed copy, and when the profile was cleared. After a successful save the destination must still be valid.